When a page has unstored edits, the topic it will be stored under can drift away from it. Picking another topic in the list moves the selection and the remembered position, yet the edited page stays on screen. Storing, inserting, renumbering, deleting, importing and "blank page after last" then each leave the number, name, selection and caption in a slightly different state. The result is that an edit can end up filed under the wrong topic. While a page is edited, whatever names it should stay put, and a refused action should change nothing. After a store, the stored topic should show as the current entry. A blank page should always mean "new topic after the last", even when topics are added behind it.

Today `ShowTopic` handles a dirty page late. By the time it sees `TopicDirty`, it has already locked the list, sought the picked topic, updated `BackTopicIndex` and set `settings.TopicIndex` to the newly selected row. Only then does it set the "Add to Topic ???" title, beep and return. So the edited text stays, but the list selection and the remembered index now point at a different topic. The old comment even says the page is "to be stored under the topic now in the number box". That is exactly the drift I want to stop. The book window has a related special case, `incompletePage`/`moveToNewTopicAtEnd`. It quietly repoints `TopicIndex` at the last entry when a dirty page has no picture or still shows the start-up text.

I'll move the dirty check to the top of `ShowTopic`, before anything is touched. The list event has already changed the visible selection by then, so I need a small helper that restores the selection to `settings.TopicIndex`, or clears it when that index is out of range. After that it asks to add the topic. I expect `askToAddTopic` to give the same title and beep, but I still need to check that. If it does, the local caption constant here can go. The book window should ask in the same way and drop the incomplete-page path. Keeping that path would mean two different answers to one question.

Storing needs a single ending. After `addEdit` or the book window's `StoreTopic`, the list is rebuilt and the stored topic's entry becomes the shown one. That means it is selected, with its number and name in the boxes, the caption set, `TopicIndex` pointing at it and its note loaded. The page itself is not reloaded, because it is already on screen. I'll add that as a virtual on the navigation interface, with a default that only refreshes, and implement it here. The old `TopicAdded` branch only re-selected when something was added, so a store of an existing topic left things stale. The same "mark shown without loading" step also serves renumbering. There, a dirty page should keep its entry under the new number instead of being reselected and losing its edits.

A blank page after the last topic also needs one definition. The list has nothing selected, `TopicIndex` equals the entry count, and both boxes hold the next number, with the note, picture, reader text and caption cleared. A shared `nextTopicNumber` on the interface gives 1 for an empty book. The old code in the program's `blankPageAfterLast` set no number at all for an empty book. It also left the reader text and `TopicIndex` alone. Deleting topics should end on this same blank page rather than on empty boxes.

The awkward edge is `refreshKeepingShown` during an import while a blank page is showing. Before the refresh I'll note whether `TopicIndex` is out of range and record the old next number. Afterwards a non-negative index moves to the new count, and a negative one is left alone. The number box moves on only if it still holds the old next number, and the name box only if it matched too. A number the user typed stays as it is.

Tests should pin down several things. Picking another entry while dirty leaves the entry, number, name and caption unchanged, beeps once and sets the "Add to Topic ???" title. A store leaves the stored topic selected, under its number. Deleting ends on the next-number blank page. An import behind a blank page advances an untouched number but keeps a typed one. Insert is refused while dirty.